Confidence limits that lie far in the tails, beyond 6.5 standard deviates, are slow to compute. Their percentage prints as the value at 6.5 deviates regardless, yet the noncentrality search still runs all the way out, up to |delta| = 32768. There each evaluation of the distribution function costs milliseconds, and its rounding leaves many points near the root on an uncertain side. I want these far-tail limits to be cheap. Percentages must stay exactly as they are, and out-of-range inputs must still raise the range error. Where a limit's delta does change, the header documentation should say so.

Today `Abnormality_limit` always calls `search.Result()` first and only afterwards checks the 6.5-deviate cut-off. So a limit whose percentage is settled at 0 or 100 still pays for a full search to a root that may sit near |delta| = 32768. The header comment gives the cost: Cdf takes about 5.7 |delta| series terms per evaluation, a few milliseconds near the end of the range. The search also works against itself out there. `Find_cell` narrows until the bracket is one cell of 2^-19. The margin is fixed once in the constructor from a quarter of the estimated slope. Far out, rounding in Cdf blurs the side of points thousands of cells from the root, so chasing a single cell spends evaluations that cannot tell sides apart.

I will spare the search only where that is harmless to the output. When the cut-off lies on the limit's side and the root also lies beyond a fixed |delta| bound of 8192, which is the new `Searched_tail_end` in the header, delta becomes the cut-off point itself. If |tail_end| is already past that bound, the same applies. Before returning, I check the side at `Largest_bracket_end`, so inputs whose root leaves the range still throw `ESearch_range_error`, as the literal search does. Between the cut-off and 8192 the search still runs and its delta is kept. To avoid a wasted search when the root is expected short of the cut-off, I run it first only when the estimate lies between 0 and `tail_end`. Side queries at the cut-off then mostly come from the bracket already known.

That plan leans on a better estimate. The current start takes S as normal, which is poor for small df and large |v|. There the root is nearly v times a quantile of S, and S is skewed. I share the normal quantile between v S and Z by their standard deviations and take S's part through the cube-root normal approximation of chi-square. I clamp the cube-root term at 0.05 so it cannot go negative.

The narrowing itself needs repair. Far from the root Cdf is exactly 0 or 1, the probit is infinite, and the present secant through the last two points gives NaN. I will take the secant through the last two points with finite probit, and fall back to the slope step when only one exists. I replace the "two steps did not halve" rule with a count of consecutive same-side steps. After two, the step is doubled to pass the root; after four, the bracket is halved. Stopping now happens when the bracket is down to a cell or to the blur, whichever is wider. The blur comes from the point nearest the root whose value stands more than 100 Cdf errors clear, with its slope halved. The margin is then computed from that blur after `Find_cell` rather than in the constructor, and starts at Infinity so nothing is trusted earlier.

One edge case is that points evaluated from outside, the cut-off and the range end, lie off the grid. Trial points must therefore be clamped strictly inside the known bracket on grid multiples. Otherwise a step could repeat an evaluated point or land on a non-grid delta. The termination test checks whether the next grid point above `above_` passes the one below `below_`.

The header comment on `Abnormality_limit` must say that delta becomes the cut-off beyond 6.5 deviates and beyond 8192. The tests must follow. Where the literal root lies beyond the searched bound, the fast delta should equal the literal cut-off delta, and `Noncentrality_limit` should not be compared against it. Otherwise the fast delta should still be the searched root, farther out than the cut-off, and percentages should match exactly everywhere. The sample sizes may come down somewhat to keep the literal side of the tests affordable.